Several source files each define their own case-insensitive string comparison and lowercasing, under different names (EqualsNoCase, Same, EqualsIgnoringCase, Lower), and not all of them fold case the same way. One shared, consistent comparison is wanted, so that name matching behaves alike everywhere and there is only one copy to maintain.

In this client API file, an anonymous-namespace EqualsNoCase compares sizes and then applies std::tolower to each byte cast to unsigned char. ClientAPI_ForceFileNameExtension lowercases the extension one character at a time, with the same cast. Other files carry near-duplicates. The platform code uses strncasecmp and its own Lower, the layer code folds only ASCII a–z to upper case, and the special-strings code calls its copy Same. Those are small differences in behaviour hidden behind similar names. I plan to put EqualsNoCase, ToLower and ToUpper in a shared platform/text.h. Here I will replace the local definition with a using-declaration, so existing callers keep the same unqualified name, and build the extension with ToLower(e).

An empty extension still gets no dot. The stem keeps its case, because only the extension is lowercased. The shared functions must match equal-length strings only and treat bytes above 127 without sign trouble. A test should pin down ForceFileNameExtension on mixed-case extensions and on names with no extension. It should also check that EqualsNoCase rejects strings of different lengths.